There is no way to see how steadily the Win32 shell actually processes game ticks, so timer jitter or late ticks go unnoticed. When run with VELNO_TIMING=1, the game should report on exit: the tick count, the mean period, p99, the maximum, and how many periods exceeded 38 ms. The figures must stay correct across the millisecond clock's wrap.

Today the window procedure passes each WM_TIMER to tickGame and records nothing about when ticks actually run. I want the shell to collect the clock reading of each processed tick. The Win32 side can probably tell a processed tick from a skipped one by comparing gameState.lastTickTime before and after the call. At exit it writes a single summary line. The summarising itself is pure arithmetic, so it belongs in shell_logic next to toHiScorePath. That code builds and is tested on any host, unlike timing.cpp, which stays Win32-only.

I take each period as an unsigned 32-bit difference, so a wrap from 0xFFFFFFF0 to 0x14 still gives 36. The mean is the total span divided by the number of periods, not an average of the sorted list. After sorting, p99 is the nearest-rank element at index ceil(n·99/100)−1. Only periods strictly above 38 count as over, so 38 itself does not. Fewer than two ticks yields an empty string. Tests should pin a steady run with a 38 ms period, a run across the wrap, and the single-tick case.